Headings, list cells and fixed grid cells each show their whole text as a tooltip when it is drawn cut. However, every place measures the cut and shows the tooltip in its own slightly different way. A grid control that lays out its text in its own lines, drawing each at its advance, has no way at all to tell whether its text is cut. I want one shared way to decide "drawn cut, so show the whole text" that every such widget can use, so they all behave alike.

Today `drawnCut` takes metrics, text, flags and rect as loose arguments. Each caller then calls `QToolTip::showText` itself. The header view builds its own font and label rect. The item delegate composes its flags inline. `FlexFixedHeader` keeps a private `CellText` struct holding the same four things, plus its own `drawnCut` wrapper, and `FlexGrid` calls that wrapper. `FlexGrid` shows its tooltip without an area, while the others pass the cell or heading rect. I want to bundle text, font, flags and rect into one public struct that describes how a heading or cell draws its text. I will make `drawnCut` take that struct and build its own metrics from the font, and add one helper that checks the cut and shows the whole text in a given area. An empty area keeps `FlexGrid`'s current anywhere-on-widget behaviour.

`FlexFixedHeader` then exposes a function that returns the struct in place of its private one and its wrapper. The header view returns the struct from its `drawnHeading`. None of these callers needs `QToolTip` any more. A control that draws its lines itself does not fit `boundingRect`, so I also add a check that counts lines against a maximum and compares each line's `horizontalAdvance` with the width. Tests should cover: exactly `maxLines` lines is whole and one more is cut; a line one pixel over the width is cut; a text that is not cut shows no tooltip and the event falls through.